The plain four-coordinate struct holding computed guide-line ends is called LineShape, the same name as the toolkit's line widget, tk::LineShape. Code that handles both, such as Form1's Show helper, is confusing to read. The struct needs a distinct name, with the guide geometry unchanged.

Today ComputeGuides fills a ScanGuides whose chord, drawn line and marks are all sarn::LineShape: four floats and nothing else. Form1's Show helper takes a tk::LineShape* and a const LineShape&, so one name means two things in one signature. Only the namespace tells the widget from the data. That gets worse as the form hands scanning to its session and reads guides through session_.GuideLines(). I want the data type to say what it is, a segment for a guide, so I am renaming it GuideSegment. Qualifying every use with its namespace would keep the clash and only hide it.

The rename touches the struct, ScanGuides' members, the references in ComputeGuides, Show's parameter and this test. Other users of the old sarn::LineShape probably exist and need a look. The test only needs its two references retyped. Its assertions should stay as they are: overview mark columns, chord heights at each station, and working-unit rows at exact eighths, not rounded to a row. That way the test still checks that the geometry did not move.